The CPU backend's test sources have drifted out of step with the project's layout and style. Shared test helpers such as the core harness and the node-layer doubles are still included from a "doubles" directory. The node-creation header is still included from under src instead of next to the nodes. Include lists are not kept in sorted order. Many lines are longer than the column limit, and table-style test cases and brace initialisers are packed together so that they are hard to read. The goal is for these tests to build against the current locations and to read consistently, with no change to what they check.

Today the bias-requantization test pulls in CoreHarness.hpp and NodeLayerDoubles.hpp from CPU/src/doubles. Its standard headers are listed out of order, with limits ahead of cstring. The shared helpers now belong under a support directory, which describes them better: they build real graphs and harnesses, not only fakes. So every test that names the old directory has to point at the new one, or it will not compile once the headers move. The node-creation header has a similar problem. It is included as CPU/src/NodeCreation.hpp in at least one test, but it now lives with the node implementations under CPU/nodes. That include also has to move, and it has to sit in sorted order next to UmeNode_Tflite.hpp.

I could keep a forwarding header in the old doubles path so that callers keep building. But that would leave two names for the same thing, and the tests would keep using the stale one. It is cleaner to update every include in one pass. Any test file I have not opened yet still needs a look for references to doubles or to the old NodeCreation path.

The second half is layout, and it should match what an automatic formatter gives with the project's column limit. In the BiasRequantization cases table, each BiasCase entry crams label, datatype, bytes, input scale, offset, accumulator scale, weight scales, expected status and expected values onto two long lines. Once that overflows, the formatter puts one field per line. That is longer, but each field can now be read down a column against the struct. The elements computation and the TensorSpec braced initialiser also run past the limit, so they wrap too. The same treatment covers the weight-layout test's addTensor call and the XnnPackChoice helpers such as pair, staticT and nativeT, which become multi-line function bodies. It also covers the trailing-comment alignment in Param and the wrapped loops and calls in the shared spec helpers, for example quantizedPerAxis, tensorF32, tensorParamU32 and the APP_READ buffer loop. In one place the reverse happens: the profileGetSubEvents call in the runner now fits on one line, so it is joined.

None of this should change behaviour. The BiasCase values stay exactly as they are. That includes the saturation case, which expects kMin, 0 and kMax when the accumulator scale is zero, the per-channel case expecting 4 and 16, and the two UME_GRAPH_ERROR_INVALID_ARGUMENT cases. The elements expression keeps its choice between data.size() for 8-bit data and data.size() / 4 otherwise. I need to be careful that reflowing the initialisers does not reorder fields or drop a trailing empty vector. Aggregate initialisation by position would silently shift values if that happened.

The main risk is the build, not the logic. The include paths must resolve after the helpers move, and the build description for these tests probably needs its source list or include directories updated to match the new support location. I have not verified that yet, and it has to be checked alongside this.

For verification, no new test is needed. The existing suites, including BiasRequantization, WeightLayout and XnnPackChoice, should build and pass unchanged. That confirms both that the paths resolve and that the reformatting kept every case's data intact. Running the formatter again afterwards should produce no further changes, which shows the style is now stable.